The Qt UI service for Plix cannot ask the user to choose among several ways to resolve a situation, and it cannot hand a file off to the system's default application. Core code that needs a multi-option resolution prompt, or that needs to open a file externally, has no Qt-side implementation to call. Both are wanted so these flows work in the Qt front end.

Today CKorvexQtUIService offers message boxes, progress and input dialogs, and PromptOpenFile, which returns 1 with the chosen path or 0 on cancel. There is nothing for a choice with several actions plus a selected item, and nothing that opens a path with the desktop handler. The service interface probably gains ChooseResolution and OpenWithDesktop, taking an SUIChoice and a path. That needs a look, as does the new choice dialog class, which owns the layout and reports GetAction and GetSelected. I run the dialog modally under m_parent and wrap only the exec call in CArrowCursor, so a busy cursor does not hang over the prompt.

A negative action means cancel. In that case I report -1 through selected instead of the dialog's leftover selection, and I tolerate a null selected pointer. For opening, QDesktopServices::openUrl with QUrl::fromLocalFile handles spaces and platform separators, and I map its bool onto the service's 1/0 convention. A test should check three things. On cancel, selected is -1. The action and selection pass through unchanged. The null pointer is safe.